The View menu's "Array Programming" entry does nothing when clicked. It is registered under the name mnuViewMultiMan, but nothing is attached to it. Users with several programmers on one line cannot open the window that shows each unit's images and ports and programs them together. Clicking the entry should open that window, or bring it forward if it is already open, just as the Image Manager and Programming Manager entries do.

Right now BuildMenus creates the mnuViewMultiMan action through AddMenu and connects nothing to it, so triggering it has no effect. The other View entries follow one pattern. mnuViewProgMan_Click returns early unless LineFree(), creates its window only if the QPointer is null, adds it as an MDI child, shows it, calls Form_Load, and then activates the parent QMdiSubWindow. I'll copy that for a new mnuViewMultiMan_Click and keep the window in a QPointer<ArrayProgramWindow> arrayProgram_. The QPointer goes null when the window closes, so the next click builds it again. An already-open window is just activated, not duplicated. The LineFree check stops the window from opening while another operation holds the line.

Beyond this file, the header needs the slot declaration, the member, and an ArrayProgram() accessor so tests can reach the window. I also need to include the window's header. The window itself does the loading. It probably prepares one panel per programmer up to ProgCount and reads each unit's image directory. A test should turn on the menu entry, trigger it, and check that ArrayProgram() is non-null with one panel per programmer, the right title, and the right image lists. A unit with no images should have its image list and port boxes disabled and its status labels hidden. Triggering a second time should probably leave one window rather than two.